The detection configuration code writes its notices straight to stderr as free-form printf lines prefixed with "[DetConfig]". One notice says the max limit type was chosen without a side length. The others are warnings about refused set_det_config values. These lines ignore the project's log level and have no fixed shape, so tools and tests can only match on sentence fragments. I want these notices to go through the project's structured logging, with sensible levels. The offending name, value and kept value should be separate fields rather than text baked into the sentence.

Right now det_resize_from_env prints an fprintf line when the given limit type was "min", the environment switches it to max, and no side length was supplied. The line names the max-side cap that limit_side_len now takes. set_float and the limit_type branch of set_det_config print "[DetConfig] WARNING:" lines in the same way. set_float interpolates the setting name, the bad value and the kept value with %s and %g, while the limit_type branch interpolates only the kept value with %s. None of this passes through the project's log facility, so none of it respects the configured minimum level. Other parts of the engine are moving to log_msg, which takes a level, a fixed message and key/value fields, so this file is out of step.

I'll include norva_ocr/log.hpp and replace each fprintf with log_msg. The env notice is not a fault, so it goes out at kInfo with limit_side_len as an int32_t field. The two set_det_config refusals go out at kWarn. Each message starts with "set_det_config:" and stays fixed. The variable parts become fields: name, value and kept for floats, and value and kept for limit_type. I considered keeping the numbers inside the message string. I decided against it because a fixed message is easy to find, and fields can be checked one by one.

Floats need care. A NaN or infinite value should still read as "nan" or "-inf", and kept should read the same way %g wrote it before. A small helper that runs snprintf with %g into a std::string gives field text that matches the old output. The limit_type value is a string_view the caller supplied and could hold anything. Putting it in a field rather than the message keeps the message line fixed.

The tests have to change with this. The resize check should find the log line by its message, require level "info", and require that the limit_side_len field equals the value it actually got. The set_det_config cases should require each row to start with "warn: set_det_config: ". They should then match field text such as "name=thresh value=nan kept=0.2" and "name=unclip_ratio value=-inf kept=2.5". Cases that are accepted should still produce no stderr at all.